The high-score window's information line for a score reads like "Chocolatier, $500, 1 weeks". It always uses the plural text of the string table, even when the count is exactly one. In plain English that is wrong for a count of one, and the ledger already shows a fortune that ends up on this list. The line should use the table's form for one week when the count is exactly one, and only when the table has that form. Zero, several, negative counts and the capped count should keep the general text. Tables without a one-week form should behave as they do today.

Right now ReadScoreInfo splits the "c-first-second" text into three things: a rank label, the money, and the count. It formats the count with thousands separators and caps it at kMaxCount. The count goes through SaturateToInt32 and is taken as unsigned, so a negative count shows as 999,999,999. The only form of the count the caller gets back is that formatted string. THiscore::FillRows always passes "score_info_format" to FrameworkString. So even if the string table had a singular variant, nothing could choose it, and the formatted string is the wrong thing to test: "1,000" or a capped value can't be reliably parsed back.

The fix is to have TScoreInfo carry the number too. I'll add a countValue field and set it to the same clamped value that gets formatted, min(unsignedCount, kMaxCount), so the text and the number always agree. FillRows then passes CountedLabel("score_info_format", info.countValue) as the label. The games library already has CountedLabel for the scripts. It picks "<label>_one" only when the count is exactly one and the table has that label, and otherwise returns the label unchanged. Reusing it keeps the rule in one place, so the C++ window and the scripts follow the same pluralization policy. I won't hardcode an "_one" suffix check inside the window. For the native side, CountedLabel needs to know whether a label exists. That means adding a HasString override to TPlatformWindowHost that asks the platform's string table through HasLabel and returns false when there is no table. That keeps old string tables working: without score_info_format_one, the label stays as it is.

Edge cases follow from where the value comes from. A count of zero, several weeks, or anything above the cap keeps the general form. A negative count, such as "3--1-0", wraps to the cap, so it must not count as one. Because countValue is taken after the clamp, that falls out naturally. Missing parts count as 0 and stay general. The value CountedLabel sees is the one the player sees printed.

Other code has to change with this. The shared score fixture's string table should get a score_info_format_one row whose text matches the general one, so existing window tests keep their expected output. Its Begin comment should say the table has one text for any count. The ReadScoreInfo doc comment should mention the new number and why it exists.

For tests, the ScoreInfoTest table gets a countValue column, checked against every case. I'll add a "3-1-0" case that yields exactly 1, and the overflow, negative and huge cases should all give 999,999,999. A window test should add a distinct one-week text ("... only") to the string table, then add local scores with counts 1, 2, 0 and -1. It should check that only the row with count 1 uses the singular text, and that the -1 row shows the capped 999,999,999 with the general form. The scripts library gets a CountedLabel table test covering 1, 0, 2, 1.5, -1, NaN and the text '1', plus a label that has no "_one" form and a label that doesn't exist.

Some end-to-end helpers also get tidied into a shared local-scores utility used by more than one test. That is a side concern I'll keep separate from the window behaviour.